The start-up and close tests are tangled. One data-driven test mixes an unreadable settings file with the exit question for a hidden window, and fakes a "since tuned" station by assigning a number. A plain first run and a run with a stored station are never started and closed on their own. The question itself is recorded as raw enum integers, so a failure is hard to read. I want start-up cases tested on their own, and the hidden-window question tested in the real tuning flow, with readable expectations that the file is untouched after No and written once the shown window closes.

Today `startAndClose` has three rows driven by `stored`, `hidden` and `yes`. Only the first row covers start-up in any real sense: the settings path is a folder. The other two both start from station 3, hide the window, and then set `NomerRadio = 8` by hand to pretend a station was tuned. They then either press Enter on the question or click Yes. So the "tuned since" state is fabricated. A first run with no file at all, and a plain start from a stored station, are never started and closed by themselves. The first-run check of `NomerSel`, `NomerRadio` and `FormVisible` lives in `tuneAndClose` instead.

I want to split the concerns. `startAndClose` becomes purely about what the folder holds. It takes three cases: no file (-1), the file is a folder (-2), and station 3 stored. For each, I check that both `NomerSel` and `NomerRadio` equal the stored number or 0, and that `FormVisible` is -1. I also check that the tray icon shows `ProgramTitle()` as its tooltip. Then the shown window must close at once, with no question asked. A first run should write `Format(0)`, the folder case should leave a folder and report "none", and station 3 should write `Format(3)`. The `stored` encoding needs care. -1 must skip creating anything, while -2 makes the directory, so the setup condition tests `stored == -1` first. The final `isDir` comparison checks for exactly -2.

The hidden-window question moves into `tuneAndClose`, where a station really has been tuned (station 4). After the last tuning, I hide via `pMenuHideShow_Click`. The first `close()` must return false, and the box must be captured. The window and tray icon must come back visible. Because this is a first run, the settings file must still read "none" after the No answer. That is a stronger check than the old one, which compared against the pre-written `Format(3)`. A second `close()`, now on a shown window, must ask nothing and end the program, and the file must then hold `Format(4)`.

`Answerer` loses its Yes mode. All three remaining call sites answer with Enter, so the constructor takes no argument. I should be honest that this drops the explicit Yes-click path from these tests. Storing is still exercised through the close of the shown window, but a click on Yes itself is no longer covered here. That gap is probably worth a separate case later.

For the recorded text, I replace the integers for icon, standard buttons and default button with booleans. The check becomes Warning or not, exactly Yes|No or not, and default being the No button or not. The expected string then reads as "warning 1, Yes/No 1, default No 1", and a mismatch shows which property broke instead of an opaque number. The title, text, Russian button labels, parent-shown and width-fits-title parts stay. The format is reordered so the string arguments come first in one `arg` call.

Since the form may be destroyed, I hold it as a `QPointer<frmForma>` in both tests. That lets `QTRY_VERIFY(!form)` replace the separate `alive` pointer. The `shows` lambda then captures it by reference. The test should pin down three things: the start-up state per case, no question when shown, and the exact question text with nothing written after No. It should also pin down the stored station once the program really ends.